The rename wizard and the tag generator each build their own first two pages. One page picks the folder to scan and the other checks which files to process. The two sets of folder box, filter combo, folder tree, attribute filter and file tree code have drifted apart. A fix in one wizard does not reach the other. Both wizards should share one folder-choice page and one checked-files page. Each should keep its current look: tool tips, the folders-only option and Ctrl+A in the rename wizard, and places buttons, folder icons and a scanning label in the tag generator.

The rename wizard header has buildFolderPage and buildItemsPage. It also has setFoldersOnly, editAttributeFilter and rememberedFilter_, plus a dozen widget pointers: txtFolder_, cboFilter_, folderModel_, tvwFolders_, folderReveal_, the subfolder, folders-only and attribute checkboxes, cmdEditFilter_, treeModel_, tvwFiles_ and cmdCheck_. The tag generator header holds nearly the same list. It adds FolderTreeIcons through a unique_ptr and lblScanning_, and it lacks folders-only. The wizards differ only in presentation, so I am pulling both pages out into reusable widgets: a ScanChoicePage and a CheckedFilesPage. Each takes an options struct for its look. Subclassing one wizard from the other is not a good fit, because the later pages have nothing in common.

Each wizard then owns just two pointers. It forward-declares the two classes in place of FileTreeItemModel, FolderTreeReveal, QComboBox and QFileSystemModel. The pages emit folderChanged and checksChanged, and each wizard connects those signals to matchNext so the Next button still tracks validity. The filter list comes in as StandardFilters, with the scan state and settings passed in, so the pages can seed and store the scan choices themselves. I keep the object names fraPage0 and fraPage1 on the pages, since tests or lookups probably rely on them. The tag header no longer needs <memory>. In the rename header I still need to check whether QLineEdit and <memory> are used elsewhere.

Tests should pin down four things for each wizard. Next is enabled only with a valid folder and at least one checked file. The tool tips, captions ("Check" versus "Chec&k") and Ctrl+A shortcut match the old per-wizard behaviour. Folders-only appears only in the rename wizard. The attribute filter persists back to the scan state.